The day view should stop adjusting a print range the user has chosen. Today, once it shows seven days, the range is stretched out to whole weeks, while outside the work week it stays as picked. The view should print the picked dates as they are, the same way in every mode, and its tests should stop expecting the stretching.

At present CDayContainer overrides AlignPrintRange and passes the range to CDayPrintRange::Align with m_workWeek and GetFirstDayOfWeek(). In the multi-day test, a range from March 13 to March 19 stays put in the non-work-week mode. After SetDayCount(7, true) the same range becomes March 11 to March 24. So the result depends on a mode flag the user never sees in the print dialog. I will delete the override and its declaration in the header, so the day container falls back to whatever the CMainViewContainer base does. I still need to check that the base leaves the range alone, and whether CDayPrintRange::Align has other callers or can go.

In the test, the AlignPrintRange assertions and the SetDayCount(7, true) step that feeds them go away. The default-range checks stay: style 258, start March 11, end March 15. The week, month and year container tests are losing their alignment checks too, so I should make sure no other test still expects a snapped range from the day view.